A position-design record of another member kind can only be designed as a rectangular strip. Any other section is refused, so T-sections, I-sections and circles in these positions get no design. They should be designed the way the wall designs them: as a member under N, V and M. Selector 5 and unknown selectors should still be refused. Plain concrete with a non-rectangular section must be refused clearly, because its resistance only holds for a rectangular strip.

Today, mode 1 of `Copy_Bemessungsoptionen_Position` writes only the depth and width of a rectangular strip into floats 0 and 1, plus the four axis distances, four given areas and the maximum ratio. The filler refuses any selector other than 1. To support selectors 2 to 4, I can reuse the float layout that `Copy_Bemessungsoptionen_Wand` already writes for T-sections, I-sections and circles, with their axis distances and areas from float 41 on. That way the filler can treat the section the way the wall does. I am not inventing a second layout, so the wall and position paths design identical sections identically.

The copy returns 1 for a missing options record and for any selector outside 1 to 5. Selector 5 still has to be refused further down, in the filler. Plain concrete needs a new refusal, " Abbruch: unbewehrter Querschnitt nur als Rechteck !", because its resistance uses the 1 − 2e/h strip formula. The header comments on both functions change with this.

Tests should check three things. A 40 cm circle under N = −200 kN and M = 150 kNm gives the same total area through the position path as through the wall path. The plain-concrete circle gets the refusal message. Selectors 5 and 7 are still refused.